Folder and file names that the active code page cannot represent are broken. Examples are a user folder or library path with characters outside the Windows code page, such as Cyrillic on an English system. Setting up the user folders, loading settings, opening libraries, exporting and saving all pass paths and error text through local 8-bit encoding. Those characters become question marks, so a file is not found, a folder is created under the wrong name, or an error message is garbled. Paths and messages should survive intact whatever the system's locale is.

Right now every path that leaves Qt goes through toLocal8Bit before reaching the std::string-based file code. In this file that covers Native(), then FolderProblem's create_directories, ReadWholeFile, WriteFileAtomically and settings.Load. Every error coming back is decoded with fromLocal8Bit. On Windows the local 8-bit encoding is the ANSI code page. Any character outside it becomes lossy, so the byte string no longer names the real folder. The round trip back through fromLocal8Bit cannot repair that. The fix is to carry paths and messages as UTF-8 end to end, so Native() becomes toUtf8. Each QString::fromLocal8Bit on a read error, write error or what() becomes fromUtf8.

One trap needs care. Building std::filesystem::path from a plain std::string on Windows still interprets it in the code page. So in FolderProblem I construct the path from a std::u8string made from the UTF-8 bytes. That way create_directories gets the real wide name. I want this spelled out in a comment, because it is easy to "simplify" back. ReadWholeFile, WriteFileAtomically and TXMLParser::Load also take std::string. Their implementations probably need to open files the same UTF-8-aware way, and that still needs a look. Otherwise this file hands them correct bytes that they misread. The error_code message text comes from the system and may itself be code-page text on Windows. Decoding it as UTF-8 is a small risk I should check.

This cannot be a one-file change. Every place that converts between QString and native names has to agree on one encoding: the main form's settings and library loading, its save error text, the export menu, the command-line tool's Say, SeparatorByte and path handling, and NativeFileName/UiFileName. A mix would re-garble names at the boundary. The separator argument in the tool is read as UTF-8 too. On Windows argv arrives in the code page, so that is worth checking separately.

A test should create a user folder whose name has non-ASCII characters outside the current code page. It should then check that SetUpUserFolders makes it under that exact name, copies the shipped settings there, and returns an empty problem. A failing case should show the path in the message unmangled. A round trip from NativeFileName through UiFileName with such a name should return the original string.